The adjustment screen opened from a sample's result gets count inputs whose HGB blank and sample readings point into data that the next board message or count overwrites. The adjustment can then show or use the wrong HGB readings. The adjustment should keep the readings it was opened with.

StartAdjustment copies the count inputs into the adjustment context with `c.count = count`. That is a shallow copy. The `hgbBlank` and `hgbSample` pointers still point where the caller's inputs point, which is probably the board's last run header and the counts' readings. This used to hold up while the whole result was handled synchronously. Now the save moves to a worker through RunStore, and the screen stays live while it runs. RunStore copies the readings for the same reason: the next count overwrites them.

I'll do what RunStore does. The screen gets an `adjustHgb_` member of type HgbReadings. StartAdjustment copies both readings into it and points the context's pointers at that member. The copy happens only when both pointers are non-null. Otherwise the context keeps whatever the caller passed. RunStore nulls both pointers in that case, so it is probably worth checking whether a single non-null pointer can reach this path.

The member has to live as long as the adjustment uses it. It also must not be overwritten by a second StartAdjustment while an earlier one is still open. The header needs to declare `adjustHgb_`.

A test should open an adjustment, change the source readings, and check that the context still shows the original values.